When the interval window is switched to the revolving analysis form, the main window does not follow it. The command that moves the left edge of the period stays enabled, although in a revolving analysis that edge is not free to move. The toolbar also keeps showing the archiving shift button instead of a shift button meant for revolving analysis. Switching the form should disable the left-edge command, swap the two shift buttons, and give them the same enabled state. Separately, the solve options accuracy control should step by powers of ten between 1 and 1E-8 and stop at both ends.

The main window probably updates its actions and toolbar from the interval window only when a model is loaded or solved, not when `SetAnalysisForm` changes the form. So after toggling, the `MIPeriodenLinkerRand` action and the `SBVerschieben` button keep the state they had for archiving analysis. I want the switch to tell the main window to refresh. The left-edge action is enabled exactly when the form is not revolving. `SBVerschieben` is visible only for archiving, and a second shift button is visible only for revolving. Both buttons share one enabled flag, so hiding one never leaves the other out of step. Keeping two buttons seems clearer than relabelling one, because their actions and tooltips differ and the window looks buttons up by name.

For the accuracy control, I need to check what the up and down buttons do now. They should multiply or divide by ten and clamp at 1 and 1E-8. Repeated division can drift in floating point, so I would rather compute the step from the decimal exponent than divide the current value again and again. That way exact comparisons against 1E-8 and 1.0 hold. The existing check that an accuracy change forces a full recalculation has to keep passing.

The new test toggles the form on, off and on again, so it does not depend on the starting state. Each time it checks the left-edge action, each button's visibility with `isVisibleTo` (the window may not be shown during the test), and that both buttons have the same enabled state. For accuracy, I start at 1E-5 and press down five times, which checks the lower clamp at 1E-8. Then I press up ten times, which checks the upper clamp at 1.0.